The framework's core command groups (app info, images, bundle type and similar) have no way to be registered with an application, so the page cannot call them. Apps should be able to hand these groups to the builder. They should answer calls whatever order plugins are registered in, and user plugins must not be able to shadow them.

Today Builder only accepts plugins one at a time through plugin(), and a plugin registered under an existing name replaces the earlier one. build() initializes the platform and then appends the bridge's internal channel group last in the store. There is nowhere for a batch of framework-owned groups to go that guarantees their position. If I fed them through plugin(), their place would depend on where the shell calls it relative to its own plugins. So I'll add core_groups(), which only collects them into a core_groups_ member. build() then appends them to the store after every plugin and just before the channel group, and clears the member so nothing keeps stale pointers.

Calling core_groups more than once should accumulate rather than overwrite. The shell's run() needs to call it with a bundle_type reader that comes from the updater's bundle kind. Pre-exit cleanup should also clear each window's webview and window resources, because image groups hold handles there. A test should build on the fake platform, call group commands, and check replies, errors, unhandled commands and how many images each window holds.